The company-data window tests arm a polling timer before each click and rely on it to find the modal window once it appears. If the window never shows, that timer keeps running and can act on whatever window shows next, even later in the same test, so one failure can cascade into confusing ones. The warm-up fills also never check that they worked, and a changed peer title is not put back when a check ends a case early. I want each check tied to its own open action, failures that explain themselves, and state restored on every path.

Today `whenShown` creates a `QTimer` parented to a fixture-owned `QObject`. It polls every 5 ms and waits until the window is visible and `qui::activeHandle()` is null. Then it runs the callback and closes the window. The test arms this timer and afterwards triggers the click or the `Button200Click`/`Label11Click` that opens the window modally. A `Seen` struct records whether the callback ran, and `TearDown` cleans up with `qDeleteAll(parent.children())`. So the timer's life is the whole test, not the single open it was meant for. If the window fails to appear, the timer stays armed. In the tests that loop over cases, or that open the same window twice as a warm-up fill and then as the real check, a stray timer can fire on a later showing and read or close the wrong thing. The test that expects the window not to open is the worst case. It arms a timer that is supposed never to fire and leaves it running.

The fix is to make the open action part of the call. A `whileShown(window, open, inside)` runs `open`, which blocks in the modal loop. It polls only while `open` is running and returns whether `inside` ran. When `open` returns, nothing is left behind. This removes the `Seen` struct, the parent `QObject` and the `qDeleteAll` in `TearDown`. I'll build it on a shared helper, `whileModal`, with a readiness predicate, `settledModal(window)`, kept in its own header so other window tests can use it. That header still needs a look so I can confirm that the predicate matches the old "visible and no wait box" rule. I considered keeping the timer and stopping it by hand after the click. But that puts the same bookkeeping back into every call site, and it is exactly what already goes wrong.

The nested case in the peer-actions test needs care. The at-a-glance window is opened from inside the peers window's callback. The inner call must therefore run within the outer modal loop, and the popup menu has to be hidden before `N7->trigger()`, not after. I also want to count the inner showings, so `glancesShown` must equal 2 and each "way out" case must record that its glance window appeared. After Esc, the close box or Label5, the peers window itself should be confirmed not visible.

The warm-up fills ("a good fill first") currently ignore whether the window opened. If one silently failed, the later assertions would compare against stale labels. Those become `ASSERT_TRUE(whileShown(...))`. For the peers warm-up I'll also assert the row count of 3, so the check that "its rows must not stay" means something. Failures should carry the collected message texts, so I'm adding a small `messageTexts()` that joins them for streaming into assertions.

The refused-peers test rewrites the peer's title in `company_view` and restores it only after the click. Any `ASSERT` in between would return early and leave the title changed for later cases and tests. A local struct whose destructor runs the restoring update handles every exit path. The update that sets the error title should itself be asserted.

For the test where the window must stay closed, the `qWait(50)` moves inside `open`. That way a window that shows up late, after the click returns, is still caught by the poll and counted as shown. The expectation that it is false then actually means something. Each test should pin down that the window showed or did not, that the values captured inside match, and that nothing stays open afterwards.